When a sync run posts a new session to the cloud and is then killed, or loses the reply, before it stores the returned cloud identifier, the next cycle posts the same session again. Today that creates a second cloud session for one recording, and the workstation never learns about the first. A repeated creation of the same local session should get back the session the cloud already created, so each recording exists once in the cloud and the workstation ends up holding that session's identifier.

Right now `patientAPIs::toSessionPost` sets the body's "id" to a fresh random UUID on every post. On the cloud side, `CloudStore::createSession` always inserts a new session under a newly generated identifier and the route always answers 201. Neither side links one attempt to the next. If the outcome of a post is lost, the row stays unsynced, the next cycle builds a new body with a new random "id", and the cloud gets a duplicate. To fix this the client must send the same creation identifier every time it posts a given recording, and the cloud must remember which session each identifier produced.

The client cannot store a random id before posting without a database schema change and a write before the request. So I derive the identifier from the record itself: a version 5 UUID over the local id, patient fiscal code, the two start times and the data path. That value is stable across restarts and across database restores. On the cloud, I add a `session_requests` table that maps the client id to the session id and keeps a repeat counter. `createSession` reports whether it created a session, and the route answers 200 instead of 201 for a repeat. A repeat only counts when the patient and "local_id" match as well. The same "id" arriving with a different local session or patient gets a new session instead of someone else's, and the fake cloud test pins that down for a different local session. The cloud exposes the counter as "repeated_creations".

The sync test plays the killed run directly. It posts the body that `toSessionPost` builds for the pending session and records the cloud's id. Then it runs `mgrSessionWriteCallback`. It should report one session processed and written, and the cloud should still hold one session. The local `cloudId` should equal the first id, the repeat count should be 1, and the upload should verify.